The generic row helpers squaredDistance, dotProduct and scaleToUnitLength sit inside the chord/key template file and its header, even though other harmony code uses them as general vector math. They should live in a shared maths place, so callers stop depending on the template module for plain arithmetic.

Right now this source file defines squaredDistance, dotProduct and scaleToUnitLength next to buildChordTemplates, and the template header declares them. squaredDistance sums squared differences in bin order. dotProduct sums products the same way. scaleToUnitLength divides by the norm only when that norm is not zero. None of this is about chord or key templates. Any other harmony file that needs a distance or a normalisation has to include the template header to get it, which ties unrelated code together. I'm moving them into a dedicated maths/VectorMaths.h with its own implementation rather than keeping them in the template header and reusing it from there, because that header is the coupling I want to get rid of.

This file and the two other harmony sources that call these helpers will include the new header. The declarations come out of the template header. I'll grep for every remaining caller so that none of them only reached the helpers through the template header. The behaviour has to stay exactly the same, including the zero-norm case leaving the row untouched and the summation order. Tests should check one known distance, one known dot product, unit length after scaling, and an all-zero row passing through unchanged.